When the stream command starts, it prints its "Streaming … on http://…/" address before the port has been bound. If the port is busy, the user sees a working-looking address, and then the run fails. The address should appear only once clients can actually connect to it.

Right now RunStreamCommand prints the listen URL, with brackets around an IPv6 address, as soon as the sink is configured. That happens before RunToCompletion runs and before OpenWriter calls wma_writer_open_network. A failed bind already fails the run with a message naming the address and the reason, but by then the misleading "Streaming" line has gone out. TWMStreamedOut has no way to tell the caller that the port is held. So I am giving it an OnListening slot of TNotifyEvent next to the client events, and documenting in the class comment that it runs on the main thread once the port is held.

In OpenWriter I post the event through TEventHandler's PostProgress right after the open call. A bind failure raises before that point, so no event is posted. Because the event is posted first, it should be queued ahead of any client-connected event, since a client still has to connect and make its request. The command then moves its printf into the handler, and it must still capture the sink and the parsed args by reference. Tests should check two things. With a taken port there is no "Streaming" line and the run fails. With a free port the line prints before any "connected" report.